The same trailing-slash fixups and the atomic "write beside, sync, rename" file logic are copied by hand across several units: the data-folder code, the card record source and the store spool. They should behave the same everywhere and live in one place, so later callers don't drift or forget a step.

Today `ExecutableFolder` and `FolderFromEnvironment` each append a '/' when one is missing. `CurrentCardRecordSource` does the same before adding "Client.mdb". The spool keeps private copies of `FolderOf`, `SyncFolder` and `WriteDurably`, and open-codes the ".new" temp file, rename and unlink-on-failure. I'm moving all of this into the shared file-write unit. There I'll provide `WithTrailingSlash`, `JoinPath`, `SyncFolderOf` and `ReplaceFileDurably`, and this file will include that unit and call the slash helper.

The current behaviour has edge cases the helpers must keep. An empty parent path still has to give "/" for the executable folder. So `WithTrailingSlash` should leave an empty string empty, and the caller then maps empty to "/". With an empty `DataFolder`, `JoinPath` must still give plain "Client.mdb". A bare file name must still sync ".". Tests should cover empty input, input that already ends in '/', and a failed rename that leaves no temp file behind.